The plug-in renders its FM sound in software only. It cannot drive a connected real OPM module, and it cannot capture a performance as an S98 register log. Both are wanted. When the host opens the instance, it should claim and clock an attached OPM module and mirror the register writes to it. Closing the instance, or destroying it without a close, should release the module. MIDI controller 119 should start a recording at value 127 and end it at value 0, and controller 118 should set the loop point. Suspending should end any recording in progress. The finished log should be saveable from outside the audio thread, tagged with the chip clock that was in use. This matters for hardware users and for people who want to archive a tune in a standard format.

Right now `open`, `close` and `suspend` are empty. The render and event entry points only drain `driver->runPendingPanic()`. Every controller the driver does not consume falls through to `learnOrMap`, so nothing reaches a real chip or a logger. The driver probably already has the hooks: a `realChip` pointer, a `logger`, a `running` flag, `ticksPerSecond`, `clockSelect` and `eventTime`. I still need to confirm their exact semantics before relying on them. What is missing is the plug-in side, which owns the lifecycle and the threading.

For the chip, I keep the link in a `chipLink` owned by the instance and hand the driver only a raw pointer. `open` returns early if a link already exists, so a second open keeps the first claim instead of probing again. If `Gmcc86::openOpm()` yields nothing, `realChip` stays null. `close` and the destructor both clear `driver->realChip` before resetting `chipLink`. That way the driver never holds a dangling pointer, even when a host forgets to close. Putting ownership in the driver would be possible, but open and close are host-level events, so the plug-in is the natural owner.

For recording, controllers 118 and 119 are handled before MIDI learn, and both always count as consumed. A 119 with some other value therefore does nothing, and it does not get learned onto a parameter either. A loop mark only counts while `driver->running` is set. Starting asks the logger first, because `start` can refuse while a save is still copying the previous log. Only on success do I reset `sampleCount`, set `ticksPerSecond` and raise `running`.

Finishing from a controller uses `sampleCount + eventTime`, so the end lands on the event's frame inside the block rather than at the block start. Finishing from `suspend` uses the frames rendered so far. In both paths the current chip clock is stored first, through `chipClockHertz(clockSelect)`, into an atomic. The later save on another thread then reports the clock that was actually in use, even if the selection changes afterwards. An out-of-range selection falls back to the first clock rather than indexing past the table. That is why `<iterator>` is needed for `std::size`.

Threads are the real constraint. The driver state belongs to the audio thread, so an editor button cannot call `finishRecording` directly. Instead `requestRecordingFinish` sets an atomic flag with release ordering. A new `runPendingRequests` replaces the bare panic drain at the top of both `processReplacing` and `processEvents`. It runs the panic and then consumes the flag with an acquire exchange. `isRecording`, `canSaveRecording` and `saveRecording` simply forward to the logger, which must already be safe across threads; I need to check that. The header needs the declarations, `<atomic>`, `<filesystem>`, the `S98Logger` include and a forward declaration of `GmcInterface`.

Tests should run each real-chip scenario in its own process, because the vendor library and its chip claims are per process. Without the library path, the instance must make no calls and `realChip` must stay null after `open`. With an OPM module present, the call sequence should go through reset, module info, reset and a clock of 3580000. Played notes should reach only chip registers, with the expected key code and key on/off values. A different module type must leave the emulation alone but keep the chip claimed. On the recording side, tests should pin the end timestamp to the event offset, check that suspend ends a recording, check that a finish request is honoured at the next call, and check that the saved clock matches the selection at finish time.